The result-file test keeps its own copy of the CSV header line, which lists the quoted columns Rch_code, Com_id, Rch_date, Duu_id, FromMeasure, ToMeasure, Distance and RchLength. If another test needs the same header, it has to copy that string again. A change to the output format would then mean editing every copy by hand, and a copy that drifts from the real header would make the tests misleading. The expected header should be defined once, in the shared test helpers, and every test that checks a written CSV should use that one definition.

Right now this test file defines a file-local `kHeader` string: the eight quoted column names joined by commas and ending in a newline. `RowsInBothOrdersThroughBothFilters` builds each expected CSV by putting that header in front of a set of row constants (`kR0`, `kR4r` and so on). Some cases expect just the header, where the filter value lets no row through, such as 2 or -1. The file already pulls `ReadAll`, `ScratchDir` and `WriteAll` from the `testing` helpers, so that namespace is the natural home for a shared header constant.

I'll move the header into the `testing` helpers as `kCsvHeader` and use it here through a using-declaration, next to the other imports. Then I'll delete the local constant and point every expected-value concatenation at the shared name. The header text has to stay byte-for-byte the same: same quoting, same column order, same trailing newline. Otherwise every comparison here fails, including the header-only ones. The other option is to leave the literal in each test file, but that is exactly the duplication this task is meant to remove. I also considered having the test ask the production writer for its header. I'm not doing that, because the test would then stop checking the header text on its own.

The helper header and its source need the new definition, and it should probably be declared so that `std::string` concatenation with the row constants still compiles. Other test files that write or read CSV probably have their own copies of the header, and those need a look so they can switch to the shared one. The test should keep pinning down the forward and reversed row orders, the filter-value cases, and the header-only results.